The loop that decides where a subtitle segment closes spreads its conditions across three branches that all call close() and nothing else. This makes the rule for ending a segment hard to read. I want one documented condition, with segmentation unchanged.

Right now the loop over words calls close() in three separate branches. The first fires when the word is the last one. The second fires when endTicks minus startTicks reaches longest. The third fires on a sentence ending, when the gap to the next word's timestamp is at least pause, or when bufferCharacters is at least kLongestSegmentText + 1. Every branch does the same thing, so the if/else chain only obscures the rule. I'll fold it into one condition and put a short comment above it listing the reasons a segment ends.

The one subtle point is ordering. words[i + 1] must not be read on the final word, and the else-if chain protected that. In a single condition, I'll compute a named last flag and put it first in the short-circuiting or, so the lookahead is never evaluated when i + 1 equals words.size(). Tests should pin down that results are unchanged. That means the final word closes its segment, and that segments still split at longest, at sentence endings, at pauses, and at the character limit.